When a service manager (for example systemd) starts the shell while an update is being installed, the start sits waiting for the install to finish like any ordinary start. It then gets no part in bringing up the new version, and the manager ends up watching a process that is not the one running. A start made by the service manager during an install should become the new version itself and be handed over to it. It should still learn and pass on which version failed to go in, and plain starts should behave as they do now.

Right now, when the start-report variable is unset, main always calls finish_interrupted_install with a wait of k_new_version_start_timeout plus thirty seconds. That call waits on the install lock and finishes an interrupted journal. If a version failed, it sets the failed-update variable. For a start coming from the service manager this is wrong. The installer is trying to bring the new version up under the manager, and this process just blocks on the lock, so the install and the manager end up looking at different processes.

I'll branch on started_by_service_manager(). In that case I call wait_for_install_as_managed_start, which reaches the installer's socket. Its wait also has to cover k_new_version_probation, because this process stays around through the probation period and not only the start. If it returns a handover, I put that value into the start-report variable so the rest of main behaves as an installer-started shell. Its finished.failed feeds the same failed-update reporting. Non-managed starts keep the existing path. I hold the failure in a std::optional<std::string> so that both branches share one block that sets the variable.

The managed path also needs the clean-up that finish_interrupted_install does. A folder, pipe or link sitting where the journal or lock should be would otherwise block every start. So I move that loop out into set_aside_odd_install_entries, call it from both functions, and declare it in the install header.

Tests should check four things: a managed start during an install gets the handover value in the start-report variable; a failed version still reaches the failed-update variable on both paths; an odd entry at the lock's place is moved aside on the managed path; and unmanaged starts behave as before.